The registry test helper's key inspection reports a subkey count that no test reads anymore, now that the registration tests are being rewritten. The helper should report only whether a key exists and how many values it holds. That keeps the test support lean and honest about what the tests check.

Right now `inspect_key` in the registry test support opens the key with `KEY_READ`. It sets `exists`, then calls `RegQueryInfoKeyA`, which fills both `sub_keys` and `values` in `key_info`. The registration tests are being reworked around a regsvr32 round trip. Other test files are dropping unused helpers and constants at the same time. As far as I can tell, nothing consults `sub_keys` anymore, so the field and its out-parameter are dead weight. I still need to grep the project to confirm that no other caller reads `sub_keys`, because removing the field will break any that does.

I'll remove the field and pass `nullptr` for the subkey-count slot of `RegQueryInfoKeyA`. The API accepts null for any count it shouldn't report. The `values` pointer stays in the same position, so the value count is unaffected. The missing-key path still returns the default `key_info`, with `exists` false and `values` 0.